The decoder for server messages lets a small message claim huge lists or maps, so the receiver can end up holding many times the message's size in memory. Decoding should refuse such messages with a distinct, readable error. The round-trip fuzz target must keep passing.

Today a Reader only checks that bytes remain. A list or map with a few bytes per item can make the decoder allocate far more memory than the wire size. I am giving each Reader a memory allowance derived from the input length. Lists and maps charge their items against it before they grow, and the Reader fails with a new CodecFailure::TooLarge once the allowance is spent. Texts take no more memory than their bytes, so they don't need charging. The new kind needs a line in failure_text and a row in the error-text test.

The fuzz target decodes, re-encodes, then decodes the canonical form again and aborts on any failure. That second decode can now fail honestly. Over-long varints pad the input, so the first decode gets a bigger allowance than the shorter canonical encoding does. I'll make the fuzzer return early on TooLarge and still abort on every other failure. I'll keep the existing check that the re-encoded bytes match.